The main window drives the whole Bluetooth connection itself: scanning, asking the camera who it is, checking the home network of a HERO12 or later, switching on the access point, joining its Wi-Fi, and explaining a missing pairing. This mixes protocol state and timers with widget code, reaches into the Bluetooth link's device list, and is hard to test without the window. The wanted outcome: the window only starts actions and shows what the flow reports (status, boxes, device list, home-network button), with unchanged behaviour. The window should also close down cleanly.

Today MainWindow owns a BLEInterface and runs the flow by hand. On connectFinish, slotGetHardInfo writes the 013C command and starts m_bleReplyTimer (3000 ms). A commandReplyReceived with at least five fields, or the timeout with model 0, leads to continueBluetoothFlow. From model 12 it asks m_homeCheck (a HomeNetworkSetup) for the existing home network; otherwise, or on notProvisioned, startAccessPointFlow enables AP mode and reads SSID and password, and the password read triggers connect2WiFi, which runs a WifiJoin. Alongside, dataReceived feeds m_hardInfo with m_hardInfoTimer (1000 ms) to drop a partial reply. The window also tracks m_bleModel, m_bleModelName, m_bleSerial, m_joinOnPassword and m_pairErrorShown, and reads m_ble->m_devices directly to get addresses.

None of that is window work. I move it into one object, BluetoothFlow, that the window creates in its constructor and talks to through a small interface: scan(&problem), connectDevice(index), powerOff(), deviceAddress(i), homeNetworkUsable() and newHomeNetworkSetup(); signals status, modelReported, cameraReady, pairingNeeded, wifiJoinFinished, devicesChanged and homeNetworkUsableChanged. I considered keeping the window as the owner and only extracting helpers, but the state machine needs its timers and flags together, and a separate object can be driven in tests against the fake Bluetooth stack without widgets. Since m_bluetooth always exists after construction, the `if (!m_ble)` guards go.

What stays in the window is presentation. handOnHomeCamera shows "On the home network at …" and emits cameraReady, shared by the automatic check and the HomeNetworkDialog. tellPairingNeeded builds the same warning, falling back to "the camera's address" when the address is empty. tellWifiJoin builds the same success or failure box, escaping SSID and password and adding them in one arg call so a "%2" in the name stays literal. Both box slots are connected with Qt::QueuedConnection, replacing the QTimer::singleShot and the queued WifiJoin connection, so no modal box runs inside a Bluetooth callback. The home-network button follows homeNetworkUsableChanged instead of updateHomeNetworkButton.

Edge cases to carry over into the flow: the pairing explanation only once per connection (the SSID is read twice), a newer join replacing one still running, disconnect resetting the model and stopping the reply wait, and a partial hardware reply never yielding a wrong model. The device combo keeps its logic of appending when the list only grew and restoring the chosen address otherwise, now through deviceAddress. The window no longer logs a failed join's SSID and problem; that logging probably belongs in the flow and needs a look.

Headers follow: the forward declarations of HomeNetworkSetup and WifiJoin, the QPointer include, connect2WiFi, dataReceived, slotGetHardInfo and the removed members go from the class. Separately, the destructor now deletes m_offload, m_batch, m_cardReader and m_pictures before ui, because objects holding requests of the cameras must go before the cameras and their managers do; otherwise teardown may touch freed objects.

Tests should pin down that a pairing error yields exactly one warning per connection, shown after the callback returns; that the Wi-Fi failure box shows the escaped name and password; that a HERO12 reply goes to the home-network check and an older or silent camera to the access point; that the button's enabled state tracks connection and model; that a rescan keeps the chosen device; and that closing the window with transfers present does not crash.